Archiving a folder of many small files is far slower than archiving the same amount of data in a few large files. Every file, however tiny, travels through the compression pipeline on its own. Each hand-over between the reader, the worker threads and the writer costs a round trip to the system, so with thousands of small files that overhead dominates. Small files should move through the pipeline in far fewer hand-overs. The archive contents must not change: each file is still its own entry, with the same CRC, verdict and deflated stream as before.

Right now every `Slot` carries exactly one `Chunk`. `readEntries` runs a do-while loop per file that acquires a slot, copies up to `kDictionarySize` bytes of the previous chunk in front of the data as a dictionary, reads at most `kChunkSize` bytes and submits the slot. `compress` and the consumer each handle that single `slot.chunk`. For a large file this is fine, because every hand-over moves a full chunk. A small file, though, gets a whole slot to itself, and each hand-over costs a round trip to the system. With many small files the count of hand-overs equals the count of files, and that is the cost I want to cut.

My plan is to let one slot hold either one chunk of a large file or several whole small files packed one after another. The slot gets a vector of pieces, a `used` byte count and a running total of the worst-case output it has reserved. A file of size at most `kChunkSize` is added to the current packing slot. If it does not fit, I submit that slot first and take a fresh one. When a large file comes along, any open packing slot is submitted before its chunks, so the consumer still sees entries in order. At the end, a leftover packing slot is submitted too. I prefer this to batching slot pointers or widening the queue, because the buffers stay the same and only the number of hand-overs drops.

The output buffer needs care. Each small file is deflated as its own stream, so each carries its own worst-case overhead, and the sum of `chunkOutputBound` over many tiny sizes can exceed `chunkOutputBound(kChunkSize)`. I will give the output buffer 64 KiB of extra room. A slot is treated as full when either its input would pass `kChunkSize` or the reserved output bound would pass that capacity. `compress` then walks the pieces, writing each deflated stream at a running offset and passing the remaining space as the bound. Pieces whose entry is judged `Store` skip deflation but still get their CRC. `judgeFirstChunk` still runs for each index-0 piece.

The dictionary handling changes a little. Only chunks with `index > 0` get one, and since every earlier chunk of a large file is a full `kChunkSize`, the tail is always a full `kDictionarySize`. I keep the tail in its own buffer, which I now allocate lazily, because in `runInline` the same slot is reused before the next chunk is filled. Small files and first chunks pass a null dictionary. The CRC-before-data pass now applies to every file above `kChunkSize`, which matches the old condition.

The edge cases are these. An empty file must still produce one piece with `last` set, as the old do-while did. It takes the small-file path with size 0. A file of exactly `kChunkSize` counts as small and fills a slot alone. A large file always yields at least two chunks. If `acquire` returns null while a packing slot is open, I simply return, as the old code stopped. Both `runInline` and the threaded consumer must loop over `pieces` instead of reading `slot->chunk`. Anything else that touches `Slot::chunk` probably needs the same treatment, and I still need to check for it.

Tests should cover many small files, including empty ones, and confirm the archive extracts with correct CRCs and names. They should mix small and large files in the same run so that ordering across a flush holds. They should include many tiny incompressible files, so the output-capacity limit, not the input limit, closes a slot. They should check a file of exactly `kChunkSize` and one just above it. Finally, they should confirm that level 0 and precompressed entries are still stored in both inline and threaded mode.